A law XML file whose elements are nested absurdly deep, for example 100,000 <Ruby> elements inside one another, makes the importer's law reader recurse once per level. A malformed or hostile file can therefore crash the build instead of being refused. Such a file should be rejected with an ordinary importer error that names the file and says the nesting is too deep, along with the allowed depth. As with other bad input, nothing should be written to the authoring or output directories.

readLawXml hands the bytes to libxml2. The parser is told to take huge texts, so it sets no depth bound of its own. The reader then walks the tree recursively, one call per element level. Real laws nest only about thirty deep, so a fixed cap of 256 leaves plenty of room. I check the depth right after xmlDocGetRootElement, before any recursion, and throw ImportError with "label: XML の要素の入れ子が深すぎます (256 段まで)". The check itself must not recurse, or it would fail the same way. So I walk iteratively: go down through children, counting levels, and when a subtree is finished, climb through parents until a node has a next sibling, stopping at the root. The walk returns true as soon as the level exceeds the limit, so a deep file is not walked in full. I would rather catch this after parsing than drop the huge-text option, because that option is probably needed for large laws.

The test builds a law with 100,000 nested <Ruby> elements inside a Sentence and runs the build. It pins exit status 1, the exact stderr line "importer: <path>: …" with the file's full path, and that neither the auth nor the out directory exists afterwards. That last check confirms the refusal comes before anything is written.